Abandoning header construction (Escape, then confirming) does not give the table back as it was. The working header is left half-built, with a record length of 1 and the header no longer marked valid, and the fields, file kind, flags and record buffer may also be left changed. As a result, the panel after a header repair can show a header that is "not yet written", and leaving the program may offer to write a header the user has just thrown away. Abandoning should restore the table exactly as it was, whether its header was sound or wrecked, and should leave nothing on disk to write.

The existing guidance test tells me how construction behaves today. After the start of construction and the record form, the working header's recordLength is 1 and HeaderValid is false. So construction probably resets the working header to an empty record, holding only the deletion flag, and clears validity before asking for anything. When the user abandons, BuildHeader returns kBuildAbandoned, but nothing puts the old state back. The older EscapedVersionListAbandons test passes only because escaping at the version list happens before anything has been touched. Once a field has been defined, the damage is real: the header, the field descriptors, the file kind (for example after choosing FoxPro with memo), and probably HeaderDirty and the record buffer are all left in their in-progress state.

I prefer to capture everything the construction can touch when it starts and restore it on every abandon path, rather than undo each step at each Escape point. The individual undo steps are easy to miss as questions are added, while a single restore at the abandon exit covers every route. The state to capture is the working header, the field list, fileKind, DamageFlags, the relevant StateFlags bits (HeaderValid, HeaderDirty, RecordBuffersReady) and the size of the record buffer. The alternative of building into a scratch header and committing only on success may be cleaner, but it means reworking every place that currently writes into the working header directly. I will check how much of the code relies on that before choosing.

A wrecked header needs care. Its fieldCount can be larger than the number of descriptors actually held, so some entries in the fields array are null. The restore has to bring back that same odd shape, including the nulls and the overstated count, and must not "fix" it. The test helper Fields therefore has to stop dereferencing blindly: it records a placeholder for a missing descriptor, so that a wrecked table can be compared before and after.

The guidance test's expectations flip. After the sequence it runs, recordLength goes back to kLayoutRecordLength and HeaderValid is true again, because the table's own header returns. HeaderBuildMode stays off and the help depth stays at 0, as they are today.

For the unit tests, I want one table-driven case that takes three routes through BuildHeader. The first uses a sound header, defines a date field, then abandons. The second does the same with a wrecked header. The third abandons before the first field. Each case compares the header, the fields, fileKind, DamageFlags, the masked state bits and the record buffer size against a snapshot taken before the keys are pressed. Each also checks that the terminal has no keys left, which proves the confirming 'Y' was actually consumed.

I also want a test that runs the whole program from its own screen. It opens a wrecked T.DBF, chooses header repair to OUT.DBF, declines a donor, defines a field, abandons, then exits. It should pin four things. First, the panel shown on the next key still shows "Header length" and OUT.DBF, with no "not yet written". Second, no screen ever asks "Write the changes" or "Write it to the file anyway". Third, OUT.DBF holds exactly the wrecked bytes. Fourth, T.DBF is unchanged. The disk check is switched off with kOptNoDiskCheck so that only the behaviour at the close is tested.